The starter tests still describe jobs whose operations "end at once in an error" because the build supposedly lacks them. Now that the flashpack and similar operations really run on the device's worker and end through their own closing events, those descriptions are wrong. The custom-command retry test also no longer checks a real retry reliably. The tests should describe and exercise the operations as they actually run.

The custom-command retry test dispatches the same entry twice in a row. It then checks that the held region list has two entries, not four. That used to work while operations failed at once. Now a started operation runs on the kernel's own worker, and a start is refused only when the kernel is busy or the mode is invalid. The second dispatch can therefore hit a busy kernel and be refused. The test would then pass without the retry ever running, which is not what it claims to check. A real retry only comes after the first attempt has ended.

So I get the kernel for kCom1 through starters.Objects().KernelOf and assert it is not null. I wait with ShellStandIn::WaitUntil until its busy state is back to kKernelOk before dispatching again. I wait the same way after the second dispatch. That way the region count is read only once the worker is done with the list, and the check does not race it.

The file's comments need updating too. The header should just say "jobs whose operations end in an error". The missing-operation cases no longer fail because an operation is absent; they fail because no radio answers on the port. Each case should still end in an error that cancel clears, without leaving the device busy.